The template checks that refuse an index template can only be reached by calling FillIndexTemplate and catching the exception it raises. Callers that load or restore a template should be able to ask whether a text can serve, and why not, without building an index. The error messages should stay the same.

Right now FillIndexTemplate does both checks inline and throws. It throws std::runtime_error when the text lacks kIndexMarker, or when IndexInsertPosition finds no kIndexInsertTag element. The indexer side is moving to reporting errors where they arise, as the template is loaded or restored, so the "is this a usable template" question is needed on its own. Wrapping FillIndexTemplate in a try block just to test a text would be awkward, and it would build a full output for nothing. So I'm moving the two checks into IndexTemplateFault. It returns the same message text, or an empty string when the template can serve. FillIndexTemplate then throws that fault when it is non-empty.

The marker check still comes first, so an empty text reports the missing marker. The header comment needs updating to describe the new function and to point FillIndexTemplate's doc at it. A test should pin down three things: both messages exactly, an empty result for a good template, and FillIndexTemplate still throwing the identical text.